The statistics chart view has no panels for the quality measures that the quality history already computes: yield, A/FR, time estimation error, and whether a project finished inside its prediction range. A user cannot see how these figures move from project to project, only the existing size, time and defect panels. Add a panel for each measure, with one bar per listed project that has the figure. A project with no figure stays out of that panel. Estimation error can be negative and should be drawn that way. The range panel should show the running share of ranged projects that finished inside so far.

Today ComputeChartFigures takes the stat rows, the phase seconds, the phase order and the per-project defect logs. From those it builds productivity, size ratio, time ratio, defect density, phase-time share and the defect Pareto. None of its inputs carry the quality measures. Those already exist per project as QualityMeasures, each value optional and paired with a NullReason. I could recompute yield or A/FR inside the chart code from the defect logs and phase times, but then there would be two definitions of each measure, and they could drift. So I plan to pass a map of each project's computed measures, keyed by project name, as a new argument. The chart then copies values and makes no decisions about nulls.

The rows still decide which projects appear and in what order. A project in the quality map but not in the rows, like "Deleted" in the existing test, must not show up. A null value leaves that project out of that one panel only. "A" has no yield but still has A/FR and time error. The within-range panel is different. It only counts projects whose range measure is non-null. It treats a value above zero as inside, and each bar is the cumulative percent inside so far. With B inside, A outside and NoCode inside, that gives 100, 50 and 200/3. Time error can be negative, here -25. The panel therefore needs a signed axis, which TimeRatio must not get, so the chart panel needs a flag the painter honours.

Other pieces need to follow. CChartView must take and keep the quality map alongside seconds, phase order and defects, because none of these change while the view is open. Its caller will probably need to pass the history's per-project measures; I still need to check where the view is built. The painter has to draw bars hanging from a zero line when the flag is set. The new panels need captions, units, decimals, and empty texts where a panel can plausibly be blank.

In the existing ChartFigures test I'll build a small helper that turns four optional values into QualityMeasures, with NoPlan as the reason for a null. I'll give each existing project its measures, including "Deleted" with figures that must not appear. Then I'll extend the case table with the four new panels and their expected bars in row order, and check that TimeError has signedAxis set while TimeRatio does not. The existing panels' expectations should stay as they are.